In a protocol-3 session every renderer process sees the same environment, so the renderer cannot tell which browser is meant to get the page's own window.mp before the page's first script. Only browsers created for that purpose should get it, and surface 1 should not. The browser process should be able to mark a browser through the creation info it passes at creation time. The renderer should read that mark when the browser is created and install the early page API only in the main frame of a marked browser. The mark counts only when it is set to a non-zero value.

This header declares the engine's C ABI structs by hand, one vtable after another, and pins their layout with NIMO_ABI_OFFSET and NIMO_ABI_SIZE checks. cef_list_value_t is complete: set_list sits at 256 and the struct is 264 bytes. cef_dictionary_value_t already appears as a pointer type. The create-browser journaling takes one as `extra`, and on_browser_created receives one. But it has no body here, so nothing can call into it. I need to read keys from the creation info in the renderer, and the browser side may need to build a dictionary. For both, the real vtable has to be declared.

I am declaring the struct with its members in the engine's order. After base come is_valid, is_owned, is_read_only, is_same, is_equal, copy, get_size, clear, has_key, get_keys, remove, and get_type. The typed getters from get_value through get_list follow, then the setters from set_value through set_list. Each slot is a function pointer and base is 40 bytes, so the offsets work out. is_valid lands at 40, has_key at 104, get_keys at 112, get_int at 152, set_int at 224 and set_list at 264, which makes the size 272. I am pinning exactly those members, plus base at 0. They are the ones the new code actually calls, and together they bracket the table. A misplaced or missing slot anywhere before them then fails the layout check instead of calling the wrong function. get_keys takes a cef_string_list_t, so I still need to check that this type is declared earlier in the header.

I am also adding a cef_dictionary_value_create_fn typedef next to the other factory typedefs. The browser side resolves cef_dictionary_value_create as an optional entry, like the revision queries. A library that lacks it still runs; it just cannot give creation info. I could have passed the mark some other way, such as an environment variable per renderer. But the test setup makes clear that all renderers share one environment; the new test sets NIMOMP_PAGE_API=* for every case. Per-browser creation info is the only place where the distinction lives.

In the renderer, the handler gains on_browser_created and on_browser_destroyed. Both adopt the references they are handed: the browser and the extra_info, which may be null. They record or forget what the renderer knows about that browser. InstallEarlyPageApi now takes the browser as well as the frame, so it can consult what was noted. Null info must mean "not marked". So must a dictionary without the key, and a key whose value is 0. Anything else should count as a mark. On the browser side, the engine keeps its own copy of the info and releases the reference it got, whether or not the creation is accepted.

The engine's create journaling gains extra_info_keys only when a dictionary was passed. That way the lines for creations without one stay as they were. It falls back to "foreign" when the dictionary is not one the engine recognises.

For tests, the ABI checks in this header cover the layout. The behavioural test runs the renderer with two contexts, one in the main frame and one in a sub frame, in four cases. With nimo.page_api=1 it expects exactly one frame.execute_java_script. With no info, with the key at 0, and with an unrelated key it expects none. Every script that does run must be in the main frame. Each case must also show no reference faults, which confirms that the browser and its info are released.